Reading query results row by row is slower and clumsier than it should be. Every value goes through a generic variant built from the column, and callers then convert it to int, float, currency or string themselves. Hot loops such as the quote totals even pack two columns into one number to save a field read. I want a forward-only way to read a column straight into the type the caller needs. It must convert exactly as today's value reading does, including nulls, Boolean fields, reals stored in integer columns and currency, so existing results don't change.

Today the codec's read() turns the current column of a sqlite3_stmt into a QVariant according to the declared FieldType, or by storage class when there is no declared type. Callers then convert with toInt, toFloat or value<Currency>(). That costs a variant per cell, and in the quote totals it led to tricks like selecting Type * 256 + Revision as one column. A forward-only recordset already holds the live statement, so I can read typed values from it directly. I'm adding four readers next to read(): integer, real, currency and text. Each takes a fast path for the common declared types and hands everything else to read() with the matching conversion, so unusual types stay in one place.

The fast paths must agree with read() plus conversion, and the edge cases are where they could drift. Nulls give 0, 0.0, a default Currency or a null QString. A Boolean column returns -1 or 0, and sqlite3_column_int64 yields 0 for null anyway. For Byte, Integer and Long, a value stored as a float is rounded with std::nearbyint, and the result is narrowed to int as those field types expect. Single goes through float so it rounds like a stored single. A Currency column holding a float is rounded with std::llround before Currency::fromRaw. Text and Memo are read as UTF-8 with the byte count from sqlite3_column_bytes, so embedded nulls survive. I'm assuming read() behaves the same way in each of these cases, and that needs checking against its body.

Elsewhere, the recordset implementation needs to expose its live statement only when it isn't keeping rows. Database needs a forward-only entry point returning a row reader. QuoteDocument's totals and GST lookup can then read columns directly. Tests should compare each fast path against read()'s converted result for every field type and storage class: nulls, floats in integer and currency columns, half-way rounding, Boolean, Single precision and non-ASCII text.